The keybinds file reader needs its edge cases settled and covered by tests. A line of exactly 255 characters must be accepted, and one of 256 must be refused. Form feed and vertical tab must count as white space. When a rejected value is echoed back, C1 control bytes, whether lone or UTF-8 encoded, must be escaped so they cannot drive the user's terminal. Ordinary UTF-8 such as "é" must stay readable.

The table-driven test in RuntimeKeybinds checks each rule and the message produced for an unused line. For length it only tries a 305-character line, so the exact limit is never tested. A reader that refused 255-character lines, or accepted 256, would still pass. I am adding a pair that straddles the limit. In both, "a = Q" comes after 250 or 251 spaces, giving 255 or 256 characters. The first must bind KEYBIND_A with no message. The second must report "longer than 255 characters". Whether the line buffer and its length comparison agree at that boundary still needs a look.

The white-space set and the escaping of echoed values are probably narrower than they should be. Trimming likely knows only space and tab, so "\v" after a header or "\f" around the "=" would break parsing. The escaper handles bytes below 0x20, as the ESC case shows. But 0x9B is the C1 CSI, and most terminals act on it both as a raw byte and as the two-byte UTF-8 form C2 9B. Both forms need "\x.." escapes. Escaping every byte at or above 0x80 would be the obvious shortcut, but it would mangle legitimate non-ASCII text in messages. So the test expects "\xC2\x9B" escaped while "\xC3\xA9" passes through untouched. The implementation has to decode a UTF-8 lead byte before it can tell the two apart.